Waiting on the main queue until a condition holds, or a time limit runs out, keeps the process busy even when nothing is happening. Both the Qt path and the plain GLib path (used by the command-line tools, which have no QCoreApplication) wake every few milliseconds just to look at the clock. That wastes CPU and power for the whole wait. The wait should sleep until real work arrives or the limit is reached, end close to the limit, and return the same result as today.

Right now `runGLibUntil` adds a repeating 5 ms GLib timeout whose callback does nothing except return G_SOURCE_CONTINUE, then compares `steady_clock::now()` with a deadline after each `g_main_context_iteration`. `MainQueue::runUntil` does the same on Qt: it starts a 5 ms QTimer, checks a QDeadlineTimer, and calls `processEvents(WaitForMoreEvents)`. The only reason for the ticking timer is to make a blocking iteration return so the deadline can be checked. The cause of the waste is that the wake-up and the deadline are two separate things.

I plan to merge them into one single-shot alarm set to `limit`. Its callback sets a local `rung` flag. That alarm wakes the blocked loop exactly once, at the limit, and the loop stops when `done()` holds or `rung` is set. On GLib, the callback returns G_SOURCE_REMOVE. That means I may only call `g_source_remove` when the alarm has not fired, or GLib will complain about a missing source. On Qt, I make the timer a PreciseTimer, because the default coarse type may fire noticeably late. I also keep the last `done()` result as the return value, so both paths answer the same way, even when the condition and the alarm land in the same iteration. A zero limit still checks `done()` once before waiting. Converting `limit.count()` to guint for GLib could truncate a very large limit, so I should look at what callers pass.

Tests should pin down three things. A condition that never holds returns false at roughly the limit. A condition made true by posted work returns true before the limit. With no other events, the loop iterates only a handful of times instead of once per few milliseconds. The command-line hardware probably should stop following change events too, so those events do not wake the loop needlessly.